Saving the settings INI file uses its own write routine: a QFileInfo writability check followed by a QSaveFile write and commit. Editor documents already have a shared atomic write that is tested to keep permissions, follow symbolic links and leave the old file intact on failure. Settings saves should behave the same way, so that all file writes go through one path.

Today IniFile::save checks QFileInfo for an existing but unwritable file, opens a QSaveFile, writes toBytes(), cancels on a short write and returns commit(). writeFileAtomic does the same job for documents, so this save path is a second copy of that logic. QSaveFile does not obviously match the guarantees the atomic writer is tested for, namely keeping the old permissions and writing through a symlink to its target, so settings saves can behave differently from document saves. I'll include core/atomicfile.h and call writeFileAtomic(path, toBytes()). save keeps its bool contract, so callers stay unchanged: I'll catch RkError and return false, otherwise return true. The QFileInfo and QSaveFile includes then go away. QFile is probably still needed for loading.

Edge cases: a read-only existing file must still yield false. That now depends on writeFileAtomic throwing rather than on the explicit isWritable check, which I should confirm. A missing directory should also give false. A test should check that save returns false on an unwritable file and leaves its contents alone, and that a successful save leaves no temporary file beside it.